File > Print, Print Preview and Page Setup are menu items that do nothing; a song cannot be put on paper. I want printing to work in the editor, and I want the same printing available from the command-line tool as a `print` command that writes a song to a PDF. The command should let me choose tracks, leave out the title or page numbers, pick A4 or Letter paper and set margins in 1/1000 inch. It should reject bad arguments with a clear message. This matters for scripted output, and it gives the tests a way to check that printed pages are right.

Right now the three print actions in the menu are built as unavailable items. The command-line tool has an `image` command that draws a song the way the view shows it, and it is guarded by FRETLO_TOOL_IMAGE. Its test in this file sits under the same guard. I am adding a `print` command next to `image`. Both need the widget side of the program in the tool, so the guard gets the broader name FRETLO_TOOL_WIDGETS in the command table and here. The build setting that defines it probably needs the same rename, and I still need to check that.

I am testing printing through the tool instead of through the dialogs. A dialog needs a person or a mocked printer, while a PDF on disk can be checked from outside. For argument errors I follow the existing pattern and add a `Print` instantiation of the `ToolExit` suite. A missing FILE gives status 2 with a usage hint. So does a `--paper` other than A4 or Letter, `--margins` with only three numbers, and margins such as 5000,0,5000,0 that leave no printable width. An unopenable song gives status 1 with "Cannot open". Each case checks only the start of the message, so I can still adjust the wording after that.

The content check reads the PDF back with `pdftotext -layout`. That tool is not always installed, so the test skips when `command -v pdftotext` fails and does not report a false failure. The output is split on form feeds, one entry per page. The song is built with MakeSong(120, 16, 2), and a fret is placed on the very last tick of track 1 so the length cannot be trimmed. That should give at least three pages on Letter paper. The test asserts `>= 3` and not an exact count, so layout tweaks don't break it. The first page must contain the title and the artist. Every page's last whitespace-separated word must be its one-based number, which pins the page numbers at the foot of each page. LastWord trims trailing spaces and newlines and handles text with no separator at all. One edge case: pdftotext may put an empty chunk after the final form feed. If it does, that chunk has no last word and the assertion fails. I'll need to confirm how it behaves, and probably drop a trailing empty page in PdfPages.

The print job writes to a temporary file and then renames it, so a failed run does not leave a half-written PDF under the target name. The test checks this by counting the entries in the scratch directory. After a successful run there should be exactly two, the song and the PDF, with nothing left beside them.

Outside this file, the main form needs the real actions wired to execute handlers. It also needs a printer that is kept for the whole run, so Page Setup choices carry over to later jobs. The shared rendering should probably live where both PrintCommands.cpp and the tool's CmdPrint can use it, with a common options struct.